The peak-memory column of the benchmark is misleading: each contender is measured in a freshly started child process, yet the reported peak also reflects the parent benchmark's own high-water mark. The numbers should show only the memory that one contender itself needed, so that "grid" and "view" can be compared fairly.

PeakMemoryOf runs in the re-executed child. It builds one contender, then asks getrusage(RUSAGE_SELF) for ru_maxrss. That peak is carried over from the parent across exec, so when the parent has already grown large, both contenders report its figure and the comparison means nothing. I need a peak that belongs only to the current process image. On Linux, the VmHWM line of /proc/self/status gives exactly that, in kB, which matches the KB unit the function already promises. I'll read the file with QFile, since Qt is already in use here, and drop the sys/resource.h include. The parse takes the text after "VmHWM:", trims it and keeps the first space-separated token, which is the number in front of "kB".

If the file can't be opened or has no VmHWM line, for example on a system without /proc, the function returns -1. The caller probably needs a look to make sure a negative value is shown as missing and not as a size. I'm also deleting the anonymous namespace's closing brace before this function, and I still need to check where the namespace now ends. A useful test runs a small child while the parent has a large footprint and checks that the child's reported peak is positive and below the parent's.